The plain-band pixel limit is one fixed count of pixels, so it doesn't track what a frame actually costs. At content scale 2, or in a smaller or larger window, gels switch to CPU compositing at the wrong point. The limit should scale with the window's pixels.

Today `plainBandsPastLimits` compares `plainBandPixels(bands, pixelsPerPoint)` against a flat `limits.mPixels` of 1.2e8. The quad pixel count's covered area already grows with the content scale squared. The window's own frame (clear, copy of the kept image, swap) grows the same way, though. So a fixed ceiling is much tighter relative to the frame at scale 2, and it ignores the viewport size entirely. I want the limit expressed as quad pixels per window pixel. I'll pass the window's pixels in and compare against `mPixelsPerWindowPixel * windowPixels`, with 60 as the ratio. The band-count limit stays as it is.

The caller in `PlainBandCache::makeImage` has to compute the window's pixels from `key.mViewport.size` and pass them in. The header comment and the struct need updating, and every test call site needs a window argument. Tests should pin a few things:
- the benchmark and editors' gels stay below at both scales, with margin;
- the degraded-gel cases flip at the expected fragment counts per scale;
- halving the window pushes a gel that was below the limit over it.

The path-selection test cases also need adjusting to the new boundary.